Moving from one object to the next in the ethnographic object viewer is slow. Each dataset on every page is closed and reopened, and the grids and field editors redo their columns and layout for every one of them. Showing an object should cost one refresh per view, so that a user browsing results does not wait.

In TNAXEtnoObjektViewer::LoadObject the master OracleDataset is closed and then the detail datasets are reopened for the new ID. Every close and every open resets the dataset models, and each reset reaches the grids and field links bound to them. So a grid drops its columns and lays them out again once per dataset, when one pass with everything open would do. The fix I prefer is to keep the views still for the whole load, not to rework how the viewer opens its pages. TOracleControlsHold is a scoped object over the viewer's direct-child TOracleDataSet instances, built at the top of LoadObject. Being RAII, it also covers the early return when GetCurrentID() is empty.

I still need to check that the hold releases properly if an open throws, and that the views see the final state exactly once. The other parts help each other here. The field link drops ShowCurrent on reset because the current row is reported after the reset anyway. The memo and header skip setting what is already there. DescribeFetched reuses the column description when the same select runs again. The benchmark should alternate between two objects so nothing is measured that is only cached from showing the same one.